In multi-syllable words the synthesized rising tone is weaker than a teacher's, and it finishes inside the next syllable's consonant. In "wu2liao2", for example, the first syllable barely rises within its own span. The erhua r after a level or rising tone is already lifted so it does not sag. Rising tones should now rise clearly by the end of their own syllable as well. The tests should check, for several voiced-through words including sandhi and erhua cases, that each syllable the voice times has the contour its tone calls for.

Today shapeTones changes a syllable's pitch in two cases. A fourth tone's fall is deepened by reading a ramp of samples at a falling rate, starting at Bend into the vowel. After a level or rising vowel, an erhua r is read ever faster up to ErhuaLift. A plain second tone gets no ramp, so the voice's short rise stays as it is and leaks into the following consonant. I'll add a RiseLift of 1.5 semitones. A rising syllable's ramp will start at RiseBend of the way into its vowel, where the voice's own rise has already begun, and rise to that lift by the vowel's end. RateRamp currently returns to a rate of 1 by hold. It needs a holdRate so that a rising erhua r can carry on from the lifted vowel, at rise times lift, rather than snapping back. The fall ramps keep a hold rate of 1. I'll merge the tone-1/2 branch so one ramp covers both the rise and the r, and push a ramp only when one of the two factors differs from 1. The guard r > from + 1 skips degenerate spans. The interpolation loop must then head toward holdRate between to and hold.

The test helper syllableStretches moves out of the other test file so both test files can share it. It takes the pitch track and the spans the voice reports and keeps only frames whose middle falls in each span, within six semitones of that span's median.

The new data-driven test needs one stretch per timed syllable, each with at least four frames, and the contours must match what is expected. That includes the expected "dip" for a second tone that sinks slightly before rising, third-tone sandhi over -ng, 4-4-3 over -n, and the rising erhua "wan2r".